The program keeps no memory of a learner's answers between sessions. Nothing records which pairs were missed or timed out, so there is no way to review past mistakes. The main window needs a persistent learning record, available from start-up, that survives the program closing.

Today `run` builds the platform services (message box, dialogs, help viewer, random source, wave player, settings), the application path and the command-line arguments, and passes them all to `TFrmMain` in one aggregate. That aggregate has no slot for a learning record, so the window has nothing to write answers to or read a notebook from. I want the record to be an injected dependency like the others, so tests can hand the window a record on a temporary path. So I construct a `SqlLearningRecord` at `SqlLearningRecord::defaultPath()` next to the settings backend and pass it as the last member.

Construction must not read the file. A large or damaged record must not delay or block the window coming up. That is why I add the comment saying nothing is read before the window is up. The tests call `open()` explicitly, so the window probably opens the record itself later. The dependency struct in `TFrmMain` needs the new member. I should check that `open()` is called after `show()`. Tests should pin down start-up with a large record and recovery from a damaged file.